When a UTF-8 file starts with a byte-order mark, the mark is kept as part of the decoded text. Rules anchored with "^" then fail to match the first line. The mark should be kept out of the text the rules see, and the output copy should still begin with it, as the source did.

Today both decode_by_read_order and read_text_file hand back the mark inside DecodedText::text. The test even asserts that "the mark stays". A pattern like "^第一章" therefore never matches line one of a marked file. I'll strip the mark only when the whole input is strict UTF-8 and the mark sits at the very start, and record that in a new flag on DecodedText. Bytes EF BB BF later in the text stay as they are. A file that starts with them but fails UTF-8 falls to the other decoders with the flag false. In the piecewise reader, stripping means the text no longer mirrors the bytes read so far. So if UTF-8 fails later, it has to rewind the file, just as it does after line-break unification.

On output, the header gains a defaulted utf8_bom flag on both write_output_copy and OutputCopyWriter. When it is set, the writer seeds its buffer with the mark before any text arrives. Callers in the converter, including the plain-rules streaming path, pass decoded->utf8_bom through. Tests should pin the stripped text and the flag, the mid-text and non-UTF-8 cases, and piecewise reading agreeing with whole-file reading on the flag.